When surface mode is off, palette TIFF walk masks load with the wrong pixel values. The raw bytes hold RGB colours taken from the colour map, three bytes a pixel, instead of the stored indices. A walk mask's values are depths, so its colours mean nothing. Raw loading should keep a palette mask's indices at one byte a pixel, with narrow indices unscaled. Surface loading should still show the colours.

Right now DecodeTiff always expands palette pictures to RGB through the colour map. It sets outSamples to 3 for palettes, and widenRows looks every index up in TIFFTAG_COLORMAP. LoadImageResource then gets three bytes a pixel for a raw mask, but it needs the depth values, which are the indices. I'll give DecodeTiff a parameter that selects colours or indices, defaulting to colours so other callers keep their behaviour. LoadImageResource passes indices when SurfaceMode is off. Making the loader undo the colour map afterwards would not work, because a map may repeat colours.

In indices mode the output has samplesPerPixel samples and the colours are marked Grey. 8-bit palettes go through readStoredRows unchanged. Narrower depths still go through widenRows, but each index is written as it is, without the grey scaling, and capped at 255 for 16-bit indices. That path must also not demand a colour map. The ImageResource comment needs updating. A test should show that 8-bit indices 1, 2, 255 come back exactly, and that 4-bit packed 0x12, 0xF0 gives 1, 2, 15, at one byte a pixel.